Writing a program for the SDK takes far too much boilerplate. The hello sample spends a third of its length on private wrappers over the runtime's slots. It repeats each window and unit identifier from the description as a hex RT_ID in code, and it even hard-codes one radio button's identifier inline. The description and the code can drift apart silently. Events are bare numbers, and window 52010001 is always the start window.

I want three things. A program should name its units in the description and use them from code as typed handles. Events should be written by name. The start window should be chosen in the description. The sample should be rewritten to show this as the way programs are written.

Today the sample defines its own layer over rt/slots.h. The functions text_of, set_text and set_enabled wrap rt_get_property and rt_set_property with RT_PROPERTY_* constants. The functions message_box and close_window pack rt::arguments for rt_kernel_command. Each unit is then a tiny function returning RT_ID(hex). The list box becomes an RtArgument carrying RT_TYPE(krnln, 000F) so it can be passed to RT_KERNEL_INSERT_ITEM and RT_KERNEL_REMOVE_ITEM. name_count, selected_row and name_at read item properties directly. settings_created even writes RT_ID(16010013) inline for the full-stop radio. Every program would have to copy this layer, and every identifier lives twice: once in hello.desc and once in the code.

The description already knows each unit's identifier, its window and its type. So I would rather generate handles from it than move the helpers into the SDK as functions that still take raw identifiers. Moving the helpers would keep the duplication. The generated units.h gives every unit that carries a `name` line an inline function in namespace ui returning a typed handle, for example rt::ListBox(RT_ID(window), RT_ID(unit)). Because the handle still goes through RT_ID, the image linker keeps seeing each use. Units without a name get no handle, so the header stays small and nothing collides. The typed classes (rt::Window, rt::ListBox, the edit box and so on) plus rt::message_box replace the local wrappers. With `using namespace ui`, the handlers read as plain calls like names_list().add, status_label().set_text and settings_window().load_modal().

The behaviour of the program has to stay exactly as before, because the scripted walk-through at the top of the file still describes it. Some pieces need care. The list handle has to offer both the selected index, through selection(), and the selected row's text, through selected_row(). remove_clicked needs the index, while name_selected and greet_clicked need only the text. g_plain is still the inverse of the exclaim radio being checked. Clearing the name edit still fires name_changed and disables the add button. Texts the runtime hands back are still owned by the caller, and rt::Text still holds them. Only the comment needs rewording, since adopt is no longer called here.

For the start window, when no `start` line is given, 52010001 stays the default. That way existing descriptions keep working. The start routine then opens whatever window is recorded rather than a fixed identifier. Event names map to the existing numbers: click and create to 0, change to 1, select to 2, closing to 3, and press to -1. Plain numbers remain accepted.

Several other things move with this. hello.desc gains `name` lines for every handle used here, including full_stop_radio, which was never named before, and switches to `on click`-style events. The sample is built with add_program from hello/hello.desc, producing images for i386 and x86-64. The parser needs the new `name` and `start` items and a check for clashing code names. The SDK headers for the handle types, the header writer, and the generated start-window source all still need writing or a look. The header comment must describe the new workflow and drop the slot-level explanation.

Tests should pin down several things. The parsed start window must be correct, both when declared and by default. The event numbers must come out right for each name and for a raw number. The header must contain the expected typed handle for each named window and unit, and nothing for an unnamed one. The start-window source must return the right RT_ID. Malformed names, duplicate names and a start window that no window defines should be refused with a message carrying the line.